When a client's request has to wait, for example connecting a receiver to a busy port, the stops that overtook it are applied again once it finishes, so that the request does not undo them. But if a start is made while the request waits, say by the desktop, that start has already undone the stop, and re-applying the old stop then wrongly stops what was just started. A stop should be re-applied only if nothing has undone it in the meantime, whether before the request or while it waits.

Today applyNext looks at the stops in entry->overtaken before running the request and keeps those for which stopHolds is still true. After apply returns, it re-applies each of them. The check runs only once, before apply. The handler may run the event loop, though, and stops and starts from others are applied inside it. A start made there, such as the desktop's, undoes a held stop, but the list is never looked at again, so the stale stop is applied anyway.

I plan to keep each request's held stops in a record that the queue can reach, kept in a list on the queue for as long as apply runs. Handlers already announce changes through pushEvent, so I connect to it in registerHandler and drop every held stop of that handler which no longer holds. I need to tell the request's own change apart from others' changes, because a start made by the request itself is exactly what the re-apply is meant to undo. The event loop level separates them. The request's own push happens at the level where applyNext ran, which I record in the holding. Pushes from a nested loop are made by others. Checking against entry->overtaken again after apply would not work, because it cannot tell these two cases apart.

apply may destroy the queue. In that case I return before touching m_holding, since the member list is gone. Several holdings can be open at once when requests nest, and each one is filtered against its own level. A test should pin down the sequence "a action_connect_receiver", "a action_stop", "desktop start": the desktop's start has to survive once the connect finishes.